When the map editor saves under a typed name, the status line says nothing about the result. The voxel editor already reports "No path specified.", "Could not save." or "Saved.". The map editor should report the same outcomes, so users know whether their map was actually written.

Today MapEditor::save runs check_resource_name with TYPED_NAME_MAX and then map.save(get_map_path(name)), returning only a bool and never touching status. VoxelEditor::save does the same checks but also sets status for each outcome. Copying that block into the map editor would give two copies that can drift apart. So I am adding one member to CommonEditor, the shared header here. It takes the typed name and a std::function that performs the write, handles the empty-name case and the name check, and sets the status line. Both editors then pass a lambda around their own file call. VoxelEditor still sets its own name on success. The header needs <functional>, and the implementation file needs world/resource.h for check_resource_name.

A test should save through the Save dialog. It should pin the exact status string for a good name, an empty name, a missing folder, a "../" escape and an over-long name. It should also check that a "Could not save." failure prints a reason while the other outcomes print nothing. A save into a read-only folder is worth a test too. That needs care under root, probably by using setfsuid. The existing test for refused names should also assert the map editor's status.